The invoice list tests no longer agree with the fixture data the suite now builds. The phrase-search case (leading blank) has stopped proving that word order matters, and the descending title-sort case expects the wrong first invoice. The expectations need to match the data again, so the tests keep guarding search and sort behaviour and do not fail for the wrong reason.

The search test checks that a query with a leading blank is matched as one piece, while the same words without the blank match in any order. It pairs " paula souza", expected to match nothing, with "paula souza", expected to match invoice 3. The fixture data probably now holds "PAULA SOUZA" as a contiguous run in some record, perhaps a customer added for the new customer and return checks on the form. If so, the one-piece query finds a row and the case no longer shows anything. Reversing the words to "souza paula" keeps the idea. As one piece it should match nothing. As separate words it should still find invoice 3, since word order does not matter there.

The descending title sort filtered by "ANA" with no limit expects its first number to be "119". If the fixture gains one more invoice, the newest one becomes "120". I need to check the fixture setup to confirm how many invoices it now builds. The ascending expectation of "1" and the empty SQL for an empty title with limit 3 stay as they are.